Editing a task currently rebooks the entry of every invoice that bills it. That includes invoices whose billed line the edit does not change. Those invoices, which may already be sent or paid, should keep their booked entries as they are. Only the invoices whose line the edit actually changes should be rebooked.

Right now updateTask writes the row and then calls rebookEditedWork(invoicesBillingTask(*task)). That rebooks every invoice linked to the task, whatever the edit was, so a change that leaves an invoice's line alone still rewrites that invoice's entry. To choose only the affected invoices I have to compare the edited task with the row as stored. After the UPDATE that stored row is gone. So I compute the list with invoicesRebilledByTask(*task) before opening the WriteScope, keep it in a const local, and pass it to rebookEditedWork afterwards. I'm not re-reading the old row after the write or doing the diff inside rebookEditedWork, because computing the list up front is the simplest way to see the old values.

updateExpense has the same problem and gets the same fix with invoicesRebilledByExpense. A test should edit a task billed by two invoices where only one line's quantity or rate changes, then check that only that invoice's entry changes. A test should also check that a task edit which leaves every billed line unchanged rebooks no invoice.